A parameter write accepts any value inside the range DefParam gives, even one too large for a float. The configuration reads and a dump writes parameters as floats, so such a value cannot be written back and reloaded. A zero written as minus zero also shows up as "-0" in listings and dumps. Every write path should refuse values a float cannot hold and store zero without a sign, so a dump always reproduces what is set.

Today ParamInRange asks DefParam for min and max and checks the value against them directly. Some parameters declare ranges wider than a float, so a shell or QAL write of something like 1e39 passes, and the dump then cannot write it as a float. The static SetParam also passes a negative zero straight through to the device. I want one range rule for every write and for the dump, so I am adding ParamRange. It takes DefParam's bounds and clamps them to plus and minus FLT_MAX. ParamInRange then checks against that range, and the dump code can use the same bounds.

I could have clamped or skipped such values in the dump alone. That would quietly make the dump differ from the device, so refusing the value at write time is the cleaner fix. NaN is still refused, because both comparisons are false. In SetParam, the assignment under value == 0.0 turns -0.0 into +0.0 before the device and observers see it. Tests should check that a write just past FLT_MAX is refused while FLT_MAX itself is accepted, that -0.0 is stored without its sign, that NaN is refused, and that ParamRange returns false when DefParam does. I should also check whether any write path skips ParamInRange.